Three of the options-screen tests call the drawing routine and then check nothing about what it drew. One is the test where only OPTIONS is shown, one is the test where VIDEO is reopened on top, and one is the skin window's ship preview with no ship. They pass as long as drawing does not crash. I want each of them to check the picture itself. When only OPTIONS is shown, something must be drawn and all of it must fall inside OPTIONS. VIDEO must really cover the windows beneath it. The shipless preview must draw its window without moving the landing gear. Drawing regressions would then show up.

Right now each of these tests stops at a bare call to op_draw_options_win(). At best a trailing comment states the intent, such as "only OPTIONS is drawn" or "the preview without a ship draws its backdrop only". Nothing checks those claims. A draw that puts pixels outside the window, draws windows in the wrong z order, or skips the window entirely would still pass. The fixture derives from BackBufferTest and already reads single pixels with px(x, y), so the buffer can be inspected directly after each draw.

I plan two small helpers in the fixture. The first walks the whole buffer and returns how many pixels are non-zero, along with the bounding box that holds them. The second collects the buffer's pixels over a given window's rectangle, row by row, stopping at the buffer's width_ and height_ so a window running off the edge cannot read out of range. For the first test, the check is then a non-zero count, with the box's lower corner at or past op_main_win's x and y and its upper corner strictly less than x + width and y + height.

For the VIDEO test I prefer not to hard-code colours. The tests are parameterised, and the palette or skin could differ between instances. Instead I draw everything once and record the pixels over op_video_win. Then I clear the buffer, hide every window in op_win_list except VIDEO, draw again, and record the same rectangle. Every non-zero pixel VIDEO draws alone must read the same when the others are present. Pixels where VIDEO alone draws zero are skipped, because windows beneath may show through there legitimately. To keep this from passing trivially, VIDEO alone has to draw more than 1000 pixels. I save each window's hidden flag before changing it and put the flags back afterwards, so later steps are not left with a rearranged screen. The first draw in this test assumes the buffer starts cleared, probably from the fixture's set-up. That still needs a look, since any earlier leftovers would fall in the "together" image.

For the shipless preview, "backdrop only" is hard to prove by pixels. What I can observe is that opus_gear_extension moves only while a ship is being drawn. So I set the extension to 5 and opus_retract_gear to 0, clear the buffer, draw, and expect the extension still to be 5. To make sure the window was drawn at all, more than 1000 non-zero pixels must fall inside op_ship_win's rectangle.

The checks on edges need care. The bounding box starts inverted, at width_ and height_ for the lower corner and -1 for the upper. With no lit pixels, the count check fails first rather than the box checks reporting nonsense. The rectangle walk clips only against the buffer's far edges, which is fine as long as window positions are non-negative, as these appear to be. In the occlusion test both images come from the same window rectangle, so their indices line up.

These assertions pin down three claims: the draw stays inside the windows that are shown, a raised window sits over the others, and previewing without a ship leaves the gear untouched. Each is tied to observable buffer contents or state rather than to a comment.